The key-filter tests for the record sets (lithology logs, rock types, interbeds, and the interval, formation, graphics, casing, generic, annotation, steering and core sets) all repeat the same two steps: rebuild the set's key filter, then compare its text. These paired lines make the tests longer and noisier than they need to be, and a forgotten rebuild would silently compare a stale filter. I want every test that checks a filter's text to do so in one readable expression. The expected strings must not change, and neither may the checks that a filter is empty.

Today every test that checks a key filter's text calls BuildKeyFilter on the set and then, on a separate line, compares m_strKeyFilter.ToString() against the expected string. In this file that pattern appears after each keyed ReadRecord in the lithology log, rock type and interbed key tests. The same pattern appears across the other record test files. The duplication is mechanical, and it has a real risk: if a rebuild is dropped after a new ReadRecord, the assertion still compiles and compares the filter from the previous record.

I plan to add a small shared test helper that takes the set by reference, calls BuildKeyFilter on it, and returns the filter's text. The assertion then becomes a single expression. The sets are many unrelated-looking types, such as CLithLogSet, CFormationSet, CGraphicsSet and CSteerCurveSet. A function template is the straightforward choice because it works for all of them without my having to confirm that they share a base class exposing both BuildKeyFilter and m_strKeyFilter. Whether such a base exists still needs a look, but the template works either way. It should live in a header that every record test file already includes, so that no file needs its own copy.

The helper must take the set by reference and leave the built filter in place, not work on a copy. The formation test checks m_strKeyFilter.IsEmpty() right after comparing the text, and the core header and row tests compare the emptiness against whether a UWI was given. Those follow-up checks rely on the filter having really been rebuilt on the set itself. The helper also has to rebuild on every call, because each test reads a fresh record into the same set between assertions.

I am leaving the pure emptiness checks alone. Cases such as an empty log ID, an empty rock type or an empty UWI still call BuildKeyFilter and then assert m_strKeyFilter.IsEmpty(). That check says something different from comparing against an empty string, and a couple of tests deliberately assert both. Only the text comparisons move to the helper, in this file and in the interval, formation, graphics, casing/plug/core, generic, annotation/rich font, steering and core test files. The loops that use streamed context or SCOPED_TRACE keep that context unchanged.

The expected strings stay exactly as they are. That includes the ones showing values going in unescaped, such as "UWI = 'W'1' AND ID = 'L1'", and the gap left by an empty depth, "TOP_DEPTH =  AND BASE_DEPTH = 110". That way the refactor cannot hide a behaviour change in key building. What the tests should keep pinning down is the exact filter text for each keyed record, the substring checks for blank numeric fields, and that the set still reports an empty filter when a key part is missing.